When peers are too slow, the engine asks the server to top up with pieces that peers also have. Today it does that over a single request per file, no matter how far short the peers fall. A swarm that gives almost nothing gets the same meagre top-up as one that nearly keeps pace, so downloads crawl when peers are poor. The top-up should grow with the shortfall. A small shortfall should still cost no more of the server than a plain HTTP download. When peers give nothing, the file should get the server's full request capacity.

Right now PeerBackend::Tick compares fromPeers against share, which is serverPeak_ divided by peers + 1. Once kPeersRampUp has passed since liveSince_, it sets a bool topUp_ and passes it to every PeerTransfer. ServerPieces then allows at most kTopUpRequests, which is one, of its kRequests in-flight runs to ask for pieces peers have. The decision is on/off, with a fixed cap of one request. That cap is why a nearly dead swarm is underserved: two of the three request slots stay limited to server-only pieces even when peers supply nothing.

I want to replace the bool with a count. I take the shortfall as (share − fromPeers) / share, multiply it by ServerPieces::kRequests, round up, and clamp to the range 1 to kRequests. Rounding up with a floor of one keeps the old behaviour for a slight shortfall: one request, like a plain HTTP download. A total shortfall gives all kRequests. When fromPeers < share, share is greater than fromPeers, so share is positive and the division is safe. I could pick a stepped threshold or just switch to "all requests when topping up", but a proportional count avoids hammering a busy server when peers are only slightly behind.

The count has to flow through the rest of the chain. PeerTransfer::Tick and its member change to std::size_t. The View field becomes topUpRequests. In ServerPieces::Refill the check becomes toppingUp >= view_.topUpRequests, so zero still blocks topping up. In Update, peersWillDo tests topUpRequests == 0. kTopUpRequests and its comment go away. The torrent_state alert handler also passes topUpRequests_. The log should still fire only on transitions between zero and nonzero, not every time the count moves, so the message keeps its current wording and frequency.

Tests should pin down the edges: zero before ramp-up, and zero when fromPeers is at or above share. They should also check that a tiny shortfall gives exactly one, that fromPeers == 0 gives kRequests, and that intermediate shortfalls round up. On the ServerPieces side, Refill should never have more non-server-only runs than topUpRequests.